On the full fader page, the mini strips pick up new names and the stereo inputs' sides about 50 ms after a side or colour word changes, but a strip's colour is not read again in that pass. A recoloured channel can therefore keep showing its old colour until the page is rebuilt some other way. Colours should refresh together with names and sides, and the page should also tidy up properly when it is left.

BriefFaderPage keeps its mini strips in step only through the parameter hook. Names and stereo sides are read again 50 ms after the last change of a side or colour word, and stripsRebuilt is emitted once that has happened. Oddly, a colour-word change starts that delayed pass, yet the colour itself is not among the things read back, so a strip can go on drawing a stale colour. I'll make the delayed rebuild read colours along with names and sides, and update the class comment and the stripsRebuilt comment to say so, rather than adding a separate colour path that would fire twice for one edit.

The page also has no leave() override today, only enter(). That means a pending 50 ms rebuild can probably still fire after the page has been left. I'll override leave() to stop that timer and release whatever enter() set up. The timer and rebuild code live in the implementation and still need a look there. A test should change a channel's colour, wait past the debounce, check that stripsRebuilt fires and that the strip shows the new colour, and check that leaving the page before the delay runs out suppresses the rebuild.